When a birth saved with an exact UTC offset is opened from the library menu, the window cannot show it properly. Such a birth should open under the zone-list entry that computes the same result. If no entry matches, for example +05:45 or a two-hour daylight saving, the user should get a clear message instead of a broken or empty form.

The CSV export in this file already has a helper, CsvZone, that maps an exact-offset birth to a zone-list entry. It returns the birth's own zoneIndex when it has one. For an exact offset, it returns the first entry whose standard offset plus a daylight saving of none or one hour (through WithZoneEntry) gives the saved utcOffsetSeconds. Otherwise it returns -1, and always -1 for any other daylight saving. The library menu's Show needs exactly this mapping, so I'll move the helper next to OffsetText as ZoneEntryFor and declare it in the header. BirthsCsv will call it in place of CsvZone. The behaviour must stay identical, so CsvRefusal still sees the same zone, including -1.

A second copy in the menu code would drift from this one, which is why I'm moving it rather than duplicating it. The menu also needs to know when the window refuses a birth, so BirthSetter will return bool, and test fakes will need updating. Tests should pin down that export output is unchanged for exact-offset births. They should also check that an offset with no matching entry, such as +05:45, or a two-hour daylight saving, still gives -1.